Doxygen's source-listing pages come out wrong in page text. Each line of a listing is its own block with a number in front, so the numbers end up in the text and the code is not treated as preformatted. Such pages should be recognised as secondary, like other source listings. Pygments' line numbers should also be dropped, so only the code itself remains.

Today IsNavigation hides nav, footer, elements marked NoSnippet, and a few ARIA roles, but nothing based on class. Doxygen and Pygments mark their line numbers with the class "lineno" or "linenos", so those digits pass into the text. Also, element.Pre is set only for a pre tag. A Doxygen listing is a div with class "fragment" holding one div per line, so it never counts as preformatted. That is probably why the page is not flagged as a source listing. I'll add both classes to IsNavigation through HasClass, because the numbers are decoration, not content. I'll also treat a "fragment" as Pre.

There is a catch once the fragment counts as Pre. Its lines are separate block elements with no newline between them inside the preformatted text, so they would run together. When a block ends in OnEnd, where text, code and lead get separated, I'll add a newline to walk.preLines, but only while walk.pre is above zero and walk.hidden is zero, so hidden blocks add nothing. Tests should check that a Doxygen fragment page with numbered lines comes out Secondary. They should also check that a Pygments pre with a "linenos" span gives just "x = 1".